In the renovation-variant dialog, a measure picked by hand from the measure database ("Nach DB...") is placed on a selected component whenever that component's renovation limits permit one of the measure's places. The kind of component is ignored. A warm-roof measure can land on a cold flat roof, a cold-roof measure on a warm roof, and insulation from below on a floor that lies on the ground. A measure made for several places also gets one fixed use and price, whatever the component allows.

The wanted outcome: a measure goes only onto components of its kind. It is used and priced at the place that component actually allows. The user learns which components were skipped and why. Users also need a way to enter their own measure.

Right now the page base class asks the component page one yes-or-no question: may this row go onto component i? The templated page answers that with the record's own `ErlaubtMassnahme` on the plain opaque row. The answer comes from the renovation limits alone. Two problems follow. First, a flat roof's row carries the roof kind it was made for, but the opaque row never passes it along. Second, the record's kind never enters the decision, so a floor with Zone set to ground still counts as open to outside work when its `SanbarAussen` flag is set. A yes/no answer is also too little information. The page needs to know which use the measure gets on this component, so it can apply the right layers and price. And when the answer is no, it needs the reason, so it can tell the user.

So I replace `Erlaubt` with `Ort`, which returns a `Massnahmenort`: the use (Verwendung), or a `Massnahmenhindernis` saying why the measure doesn't fit. The impediments are the limits, a warm-roof measure on a cold roof, a cold-roof measure on a warm roof, and work from below on a floor on the ground. `Ort` takes the browse dialog itself rather than a row. For `DFlachdach`, I can use `if constexpr` and a `dynamic_cast` to `CFlachdachSanDBDlg` to get `FlachdachZeile()` with the roof kind. Every other type falls back to `dialog.Zeile()`. I considered an extra virtual on the dialog or a separate flat-roof page class. Both would mean more plumbing than one compile-time branch in the template. The record's `OrtDerMassnahme` already combines the limits with the kind, so the page only forwards to it.

The summary data the page shows has to agree with what the kind forbids. Otherwise `HatSanbar` and the Innen/Zwischen/Aussen radio buttons would offer a place the kind rules out. In `Daten`, each sanbar flag therefore passes through `ArtErlaubtOrt`, and a forbidden place counts as 0 whatever the stored flag says. The stored flag itself stays untouched, so nothing is lost if the kind changes later.

The Glaser preview for a measure slot has to lay out the layers where the measure is actually used. `m_Paar.SetzeBauteil` now gets the measure's `Verwendung`, or `Keine` when there is no measure. Without that, an outside measure would be drawn as if applied inside. Elsewhere, `SetzeOpakeSanierung` gains a `verwendung` parameter. The record's `SetzeSanierung` becomes a template on the row type: it picks the use through `OrtDerMassnahme` and falls back to the row's first place when the record allows none. That is also why an existing test now reads "inside and outside on a wall that allows no inside work: outside".

For the user's own measure I add a checkbox, `m_Eigene`, with a slot `OnEigeneMassnahme`, plus a forward declaration of `QCheckBox`. How it toggles the fields against `SetzeFelderAktiv` still needs a careful look when I write the slot.

The tests should pin down several things. A warm-roof measure lands only on the warm roof and a cold-roof measure only on the cold one with its ventilated layer. Cellar-ceiling insulation from below lands on the floor over the cellar and not on the ground floor, even though that floor's `SanbarAussen` is 1. Skipped components keep their old measure and are reported. At the record level, a measure made for several places takes the first allowed of inside, outside and core fill, and is priced for that use. A core fill still needs a layered record.